The scripted dialog answers and the dialog tests reach straight into each dialog's widget members: the delete-lines memo, the token, substring and numbering spin edits, the justify pad-character field, and similar widgets elsewhere. That ties the test support to the dialogs' public layout and stops the dialogs from hiding their widgets. I want the scripts and tests to find these widgets by their object names, so the dialogs' public surface can shrink to the operations that matter. The scripts must still fill in exactly the same fields with the same values as today.

Today each ConfigureDialog overload writes into the dialog through public member pointers. TfrmDeleteLines has its intervals memo filled through memoIntervals->SetLines. TfrmToken's instance spin, Tfrmsubstring's three spins and TfrmNumber's three spins are passed to TypeInto. TfrmJustify's txtpadchar gets its text set directly. The dialog tests and the other script files do the same thing: txtRegEx, lblRegExResult, cmdTestRegEx, the unparse-advanced memos, cbotemplate, spinskiplines, spnValue, spinValue, and so on. Every one of those names has to stay a public data member, which is probably what is blocking the dialogs from keeping their widgets private.

The need is to separate what the tests drive from how the dialogs are laid out. The dialogs already have real accessors for their answers, such as setContainsText, setDelimiter, setTagJustifyType and ActionButton, and those stay as they are. The remaining direct reaches are for widgets that the scripts deliberately operate like a user would: typing into a spin edit, or filling a memo line by line. So the widget has to be reached somehow, but it does not have to be a public member to be reached.

I could add a getter on each dialog for each widget, or declare the test helpers as friends. Getters keep the dialogs' API just as wide under another name. Friend declarations make production headers name test code. Qt already identifies every one of these widgets by objectName, so a small templated lookup that takes the dialog and a name and returns the typed child pointer fits. I'll put it in a shared test-support header, support/widgets.h, and include it from every script and test file that uses it, instead of writing a local helper in each file. The call sites then read as, for example, a TSpinEdit child named "spinStart", and they keep passing a pointer to TypeInto and calling SetLines on it as before.

The main edge case is a name that does not match, or a widget whose type differs from the one requested. A silent null would crash somewhere unhelpful, or worse, skip a field. The lookup should stop with a message that names the missing child. The object names also need to be checked against each dialog's construction code, including the lowercase ones such as spinstartingnumber and txtpadchar, and the custom types TMemoField and TSpinEdit, which have to be findable by their exact class. Looking the child up again on every use, as in regexTestFollowsEveryChange, costs little and keeps each line self-contained.

Besides this file, the line-dialog tests, the parse and unparse-advanced scripts, the add-breaks, merge and make-char scripts, and the input-prompt tests all need the same conversion. Once nothing outside a dialog touches these members, the dialogs can probably make them private, but each header still needs checking for other users first. While I'm in this file, I'll also rewrap the opening comment so its lines sit within the column limit. Its wording stays the same.

For tests, the existing suites are the proof. Every script must configure the same fields, so the recorded answers and the dialog results should come out unchanged. I'd also add a small check that asking for a nonexistent or wrongly typed child fails loudly rather than returning quietly.